A fleet inventory can name one serial port in two ways: a bare name and its /dev path, a COM name and the device behind it, or COM names that differ only in case. Two workers then open the same port and clash. It should be refused as listed twice, and so should a column given twice, where it is unclear which cell counts. A TCP port of 0 must be refused, and a "TCP:" prefix in capitals must work. A report or inventory field holding a bare carriage return must stay in its spreadsheet cell. The number of workers run at once, and the per-outcome counts behind a localized totals line, need to be pinned down.

The inventory tests already cover quoting, the byte-order mark, a short row falling back to the maintenance port 8888, and a set of refusals. One of those refusals is "is listed twice", but only for targets whose text is identical. The serial cases I care about are ttyUSB0 and /dev/ttyUSB0, /dev/ttyACM1 and ttyACM1, COM1 and /dev/ttyS0, and com3 and COM3. Each pair names one port in different text, so the duplicate check lets it through and the runner starts two workers on that port. I want the check to compare a normalized port name instead of the raw cell. The refusal should still name the second spelling, exactly as the technician wrote it, on the line where it appears. Two different ports must stay apart, so ttyUSB0 and /dev/ttyUSB9 are both accepted.

The header needs the same treatment. Column names are matched without regard to case: "Target" is a header, and parameter numbers like 00a1 and 00A1 are one column. So a repeated column has to be caught by that same matching, or it slips through. The message should quote the second occurrence as written, for example "the column \"00A1\" appears twice" or "\"PASSWORD\" appears twice", and it belongs to line 1.

On TCP targets I want to pin two edges. "TCP:host.example" in capitals parses as a TCP target with the default port. A port of 0 is refused with the same text as 70000, "the TCP port must be 1 to 65535". If the lower bound is not already enforced in the target parser, it has to be.

Worker count is a small rule that is easy to get wrong, so I'll give it a static FleetRunner::JobsFor(devices, jobs) that the runner and the tests share. When --jobs is 0 the count is the number of devices, capped at 16. An explicit --jobs can go past 16 but never past the number of devices. Even with no devices the result is 1, never 0. The test covers 3/0, 40/0, 40/20, 3/1, 3/8 and 0/0.

The command-line side is moving to a localized totals line, so the report needs FleetReport::Counts. It returns (outcome, count) pairs, and a repeated outcome is merged into one count rather than listed again. I'll check this by appending a second ok device and expecting ok 2, written-with-errors 1, unreachable 1. Afterwards I remove that device so the rest of the test sees the original three. Totals keeps its English text.

The last piece is CSV quoting. A field holding a line break has to be quoted, and that includes a bare "\r" as well as "\r\n". Otherwise a spreadsheet splits the row. The report and the inventory writer should follow the same rule. I'll test a failed device named "cabinet\r7" with detail "first\r\nsecond" and compare the whole data row after the header. For the inventory, rendering a one-device table with that name must give the quoted name and an empty password cell.

This file also now includes fleet/FleetRunner.h for JobsFor. The header comment gains the two-names case.